The autostart menu item is created as "Run at Windows startup", a label that is wrong on this desktop and that some translations may still carry. Its hint is separate text that can drift from the item. In every shipped language, the item should name Tickwell, never Windows, and its hint should read exactly what the item reads.

Today `CreateActions` gives `actAutostart` the text and hint "Run at Windows startup". `Translate` then replaces only the text, with string 42 formatted with "Tickwell". For the fallback it passes whatever the action already shows, with the RTL mark stripped by `WithoutMark`. So a language without string 42 keeps the Windows wording, and the tooltip is never translated at all. My fix is to start from "Run Tickwell at startup" in `CreateActions`. In `Translate` I give `GetText` a fixed English default ("Run %1 at startup") and set one string as text, tooltip and status tip. Reading the default back from the action is fragile, because the action already holds the last applied language. With a fixed default, `WithoutMark` goes.

The test points `SetLangsFolder` at the shipped languages folder and loops over `ScreenshotLanguageCodes`, loading and applying each one. It pins three things for every language: the text contains "Tickwell", the text does not contain "Windows", and `toolTip` equals `text`. The language files' own string 42 probably still needs a look wherever it mentions Windows, and this test will catch those.